When the inutilization confirmation is built for a single number, Qt prints a warning to the log along the lines of "QString::arg: … argument(s) missing", because the singular message is filled with more values than it has placeholders. The dialog text itself looks right, but the warning is noise that hides real problems and shows the message is assembled carelessly. The singular and plural confirmations should each be filled with exactly the values they use, so Qt stays silent. A test should check that no Qt warning appears and that the full single-number confirmation text is exact.

In btnInutilizarClick the code picks one of two tr() strings by validos.size() and then calls a single .arg() on the result with four values: emitente, formatted CNPJ, ambiente and the count. The plural text uses %1 to %4. The singular text only has %1 to %3, so the multi-argument arg receives one value too many and Qt reports it as a warning. The visible text is probably still correct, since the extra value has nowhere to go, but the warning fires on every single-number confirmation. I will compute emitente, cnpj and ambiente once, then call arg on each branch of the conditional separately: three values for the singular message, and those three plus QString::number(validos.size()) for the plural. I prefer this to dropping the count into the singular string or to building the count in afterward. It keeps both translatable strings as they are and makes each placeholder list match its own string.

The test file has no way to see Qt warnings, so it needs a small RAII capture. It will install a message handler through qInstallMessageHandler and restore the previous one on destruction. The handler keeps anything that is not debug or info. Warnings can come from any thread, and the handler has to be a captureless lambda, so the text lives in a function-local static string guarded by a static mutex. The constructor clears the text under that lock, and the reader takes the lock too.

In EnviadaSemRespostaNoPrazoENaoEnviadaSaoDitasComoForam, I will scope the capture tightly around btnInutilizar->click() and expect the collected text to be empty. That keeps unrelated warnings from the rest of the test out of the check. Because an empty warning log alone does not prove the text is right, the test will also assert that exactly one confirmation was recorded. It will then compare that confirmation in full: the title, the emitter and CNPJ, the ambiente, the NFC-e series 1 line for number 11, and the closing "cannot be undone" question.